The CLI tests each carry their own way of starting veltmoor-cli. One file forks the program with stdout and stderr on a pseudo-terminal or on pipes. Another drives it through QProcess. Both define their own result struct and their own substring helper. The two copies can drift, and only one of them can put a stream on a terminal. I want a single shared way to run the CLI and collect its status and both streams, used by every CLI test. The stream tests should also be trimmed so they stop parsing JSON with Qt just to cross-check error text.

In the stream test file, `RunCli` opens a pty in raw mode plus two pipes and forks. It points stdout or stderr at the terminal according to `outTerminal` and `errTerminal`, with stdin on /dev/null. It then polls all three descriptors until EOF (or EIO once the child is gone) and returns a `Streams` with the exit status and the text of each stream. The process test file does something similar but smaller through `RunProgram` and a `Result` struct built on QProcess. Each file also defines an identical `Has`. That is two runners with different behaviour for the same binary and the same helper written twice.

I'll move the pty-based runner, `Streams` and `Has` into a shared header under tests/cli, and include it from both files. I keep the pty version rather than QProcess because only it can place a stream on a terminal, which the colour and progress tests need. A pipe-only run is just the default call with both flags false, so nothing is lost. In the process test file, the local string-splitting `RunCli` stays, because its '~' and '{}' conventions are local to it. It now turns the QStringList into a vector of std::string and calls the shared `veltmoor::test::RunCli`, qualified so it does not resolve to itself. Its `Result` uses become `Streams`. The QProcess, poll, pty, termios and wait includes leave these files. The build probably needs to make the header and its `VELTMOOR_CLI` definition reachable for both test targets, which I still need to check.

The stream tests also get cleaned up. The no-database check parses the first JSON line with QJsonDocument and then looks for the code, description and tracer in the plain stderr. That is the only reason this file needs Qt JSON. I'll drop it. Instead, the Locked case with `--format=json` in `WhatEachModeAndFileAllows` will expect the literal tail of the error object: msg "Unspecified error", source "SQLite", tracer "CVeltmoorDlg::OpenConnection". That pins the same tracer in JSON without a parser. The per-terminal loop's extra check for "Tracer: CVeltmoorDlg::OpenConnection" in stderr goes too. The plain run still asserts that stdout has the CheckAccounts tracer and not OpenConnection.

In the non-ASCII test, I'll fold the two status checks into a sum of 10. That stays strict, because the JSON summary line already fixes the json run's status at 5. The three log lines become a loop with exact lines, including the full "could not be located!!" text. The two stderr checks become one loop comparing each stream to the expected MDAC-and-summary text, instead of comparing them to each other. `Folder::Database()` has a single caller, so it can become `File("tarnwick.mdb")`.

Edge cases to keep in mind: the runner must still return status -1 when pty or pipe setup fails, or when the child does not exit normally. The 60-second poll limit carries over unchanged. Callers in the process tests used to get an EXPECT on normal exit from QProcess. Now an abnormal exit shows up as status -1, and their exact status assertions will still fail on it. Output under the pty arrives as written because of raw mode, so the "\r\n" line endings the stream tests compare against come from the program, not from a terminal translation.

The tests should pin down what they pinned before: usage errors give status 16 and one line, help and version behave the same, and the stream-per-terminal colour and progress rules hold. The Locked JSON case must carry the OpenConnection tracer and the SQLite source.